The path helpers (VocabularyPath, OutputFolderPath, TemplateWorkbookPath, MailAddressPath) and the shared-settings read and write functions now take only the setup part of the client state. Their callers in the test code, this edit-frame screen test among them, still pass the whole state, so they must be updated to keep compiling.

This edit-frame screen test adds a word through the "addWordButton". It then reads the vocabulary file for list 2 back from disk by calling VocabularyPath with the whole state() object. The other test files pass state().setup or client.state.setup to VocabularyPath, ReadSharedSettings, WriteSharedSettings, OutputFolderPath, TemplateWorkbookPath and MailAddressPath. That tells me these functions now want only the setup part. Building a path depends on the data folder and settings, not on the tables, so the narrower parameter fits. I probably shouldn't add an overload that still takes the whole state, because that would blur which functions really need the tables.

Functions that touch the tables, such as AddWordToList, ReadVocabularyLists and WriteVocabularyLists, still take the whole state. Here I only change the single VocabularyPath call to pass state().setup. The test should keep checking that the decoded file contains ナット, so it still proves the word reached the list file.